The folder cache throws away a folder's whole listing whenever inotify reports any entry change in that folder. A program that creates files one at a time in a large folder therefore forces a full re-read of the folder on every lookup, which is slow. The kept listing should instead follow the reported changes entry by entry, so that a folder gaining or losing one name is not read again whole. Listings must stay exactly as current as they are today. When the reports themselves cannot be trusted, dropping every listing is still correct.

Today `DropChangedFolders` drains the inotify descriptor. For queue overflow, `IN_IGNORED`, or a kept folder deleted or moved, it clears `kept_`. For every other event it erases each kept entry whose watch matches `event->wd`. So a plain create, delete or move of one name within a watched folder discards the listing, and the next `Listing` call reads the folder from scratch. The events already carry the entry name, so the kept listing could take in the change directly. I'm renaming the function to `FollowReportedChanges` because it no longer only drops. I'm keeping the drop-all cases, since after overflow reports are lost, and after a move or delete of the folder itself the kept inode no longer sits at the path. I'm also moving the `at` advance to the top of the loop so that a `continue` cannot skip it.

For the other events, `IN_CREATE` and `IN_MOVED_TO` become `Added(name)` and the rest become `Removed(name)` on each kept listing with that watch. This needs `FolderListing` to be mutable. The cache keeps a `shared_ptr<FolderListing>`, and `Listing` constructs a non-const one but still hands out `shared_ptr<const FolderListing>`. Callers then see the listing change under them, so the header has to say it stays as read only until the next call on the thread. `FolderListing` gains `Added` and `Removed`. `Added` ignores a name that is already present. This matters because a folder read while it changes may already contain a name that an event later adds, and the constructor now also builds the listing through `Added`. `Removed` swaps the last entry into the vacated slot, so `Names()` no longer promises folder order, and short names are forgotten and reassigned lazily. Exact matching is by bytes within the upper-case bucket, so names differing only in case remain distinct.

Tests should pin down the following. Create, then delete, then rename within a kept folder, and the listing must match a fresh read. A duplicate add must not duplicate the name. Removing an entry in the middle must keep lookups by the moved last name working. Short names must change after an add. Overflow or a move of the folder itself must still drop everything.